The word-rule messages are English-only. These are the sentences that explain why the loose letters cannot be put as a word, for example that they are not in one line or that they leave a gap. They are shown and spoken under the word buttons while those buttons are disabled. Scores, suggestions and the words-count labels are getting translated, so these explanations should also appear in the player's language. The same reason should still be given for the same problem, and no text should appear when there is no problem.

Today WordProblemText switches on TWordProblem and returns a literal English const char* for each real problem. None and NoLooseLetters fall through to an empty string. Because the messages are fixed literals compiled into the function, a player using another language always reads and hears English here, even though neighbouring labels such as ScoreText and SuggestionText now go through the translation layer.

I'll pass each message through Translated with a single context, "WordRule". I'll also put a "//:" translator comment above each one, saying the text is shown and spoken under the disabled word buttons and that it wraps, so translators know length is less tight than for the fixed-width labels. Translated produces a computed string, so returning const char* no longer works. The return type becomes std::string and the empty case returns {}. I won't keep a table of constants to translate later. Keeping the literals inline at each call lets the extraction tool find them with their comments.

Callers of WordProblemText probably treated the result as a C string. They may test it for emptiness, pass it to the display, or hand it to speech. Each one still needs a look to make sure it accepts a std::string and doesn't hold a pointer into a temporary. The header declaration has to change to match. A test should check two things. In the untranslated (English) setting, each problem must still give exactly its old sentence. None and NoLooseLetters must still give an empty string.